The Dolby Digital sample-rate and bit-rate tables sit in the stream table header. So code that only needs the default rates, like the Dolby Digital analyser now fed through a plain input struct, must pull in all of the stream-table definitions. These shared constants should be usable on their own.

Today this header defines two constants next to the slot counts. `kAudioSampleRates` maps the 2-bit fscod to 48000, 44100, 32000 and 0. `kAudioBitRates` holds the 19 nominal rates indexed by frmsizecod / 2. The analysers are moving away from taking `StreamTable` and `Host`. `DDinfo` will read its rates from spans in an `AnalyserInput`, so the analysis side should not need this header just for the defaults. I'll move both tables, with their names and values unchanged, into a small header of their own, and include it here so existing users keep compiling. Simply having the analysis code include this header would keep the coupling I want to drop.

Anything that names these constants, probably `StreamTable`'s reset that seeds `AudioSampleRates` and `AudioBitRates`, still needs a look to confirm it resolves. With spans, `entryOrZero` bounds by `entries.size()`, so codes past the tables still read as 0 and the frame is rejected. Tests should pin that overrides in the table still reach the report, and that out-of-range codes still give 0.